The end-to-end suite only covers a single collector. Nothing exercises the deployment we actually recommend: two collectors sharing the same set of panels through the consumer group. We need a test where two collectors run side by side. While events are flowing, the broker should misbehave: partition leaders move and produce requests fail for a while. Then one collector is killed hard. The test must show that the survivor takes over every panel and that every row of every panel reaches the events topic in table order. Duplicates are acceptable only as the price of the kill.

Today the CollectorE2E fixture already builds a lot for me. add_panel creates simulated panels and write_config builds a config. collector runs a one-shot subcommand, and Child wraps a long-running process with its log. wait_for_events, consume_events, log_cards and range let a test compare cards per panel. The existing tests, such as RowsWhoseDeliveryFailedAreReadAgain, drive one collector. Failover between collectors, which is the reason for the group-based assignment, is never tested end to end.

The plan is six panels and two collectors started with "run" against one registered config. Before sending any events, I wait until both logs show ": polling" at least once. Otherwise one process could grab everything before the other joins, and the kill would prove nothing. Then I run 40 rounds of 2 events per panel, with card numbers 1000·(p+1) plus an index so each panel's range is disjoint. At round 10 I move the leaders of the four vant.events partitions through the mock and tell it "produce-errors 5 6". At round 20 I SIGKILL the first collector. I use SIGKILL rather than SIGTERM so no graceful revoke or flush happens, and rows the dead process had published but not yet marked have to be read again.

For takeover, I look at the survivor's log for "assigned 4 partition(s)", with up to 60 s counted from the kill. I also report how long that took, as a printed figure, not an assertion, since timings on CI vary. Then I consume repeatedly, up to 30 times with a second between tries, until each panel's distinct card set has every row. After that I SIGTERM the survivor and expect a clean exit code of 0.

The central assertion is that, per panel, the first appearance of each card gives exactly range(1000·(p+1), 80). That pins down completeness and table order together. Duplicates are counted and printed, not asserted to be zero. Their count depends on how much the dead process had in flight, so a hard bound would be flaky.

This needs some support elsewhere. With leaders moving and produce errors, diagnosing a failure from the collector logs alone is hard. So librdkafka's own log lines go through the collector's logger via rd_kafka_conf_set_log_cb, with syslog levels mapped onto ours: up to 3 is error, 4 is warn, up to 6 is info, anything higher is debug. Registration creates the panels topic, so when two processes start against a shared setup the create call should not wait on an existing topic. A metadata lookup first skips creation when the topic is already there. kAdminTimeoutMs drops from 15000 to 5000 so admin waits do not eat into the test's deadlines. I should check that 5000 ms is still enough for the real admin calls that use it.

Edge cases: a panel whose partition was being moved when the kill hit must still get every row, which the first-arrival check covers. The "assigned 4 partition(s)" match assumes the events topic has four partitions, matching the leader loop, and I should confirm the log wording against the assignment code. If the survivor never takes over, the test fails with its log attached rather than timing out silently.